The ZOK and KVR documents each keep their own copies of the scan lengths: 361 values for a full scan and 180 when the divisor is 2. The KVR document also has a private helper for choosing between them. These copies can drift apart. The rule for how many values a device scan holds should live in one shared place that every device document uses.

Today CZOKDoc keeps kFullScan and kHalfScan in its anonymous namespace. FetchScan picks between them with the test wDivisor == 2. RunMode4 reads a full scan for verification with kFullScan. CKVRDoc repeats the same two constants, does the same inline test in FetchScan, and adds a local ScanSize helper for MonitorTick. That makes three places encoding one device fact. I'm moving the constants and a constexpr ScanValueCount(divisor) into the common header that already holds the shared document helpers, next to EnableIdleCommand. Both documents then call it.

Moving ScanSize up in its current form would keep the name but not the meaning. The new names state that these are counts of values read from a device. Any divisor other than 2 must still give the full count, so a divisor of 1 and odd values behave as before. RunMode4 keeps requesting the full count through the shared constant. A test should check that ScanValueCount(2) is 180 and that 1 and 0 give 361. Other device documents probably hold similar literals and still need a look.